The helper that collects a dialog's static text labels misses some labels and picks up others it shouldn't. Labels without an ID, whose control ID comes back in a wider form than 0xFFFF, are skipped. Static controls that show an icon are wrongly returned as text. Tests that read dialog text need exactly the visible text labels.

StaticTexts walks the dialog's child windows. It keeps any child whose class is "Static" and whose GetDlgCtrlID equals 0xFFFF exactly, and reads the text with Title. The ID -1 that dialog templates give unnamed statics can probably come back as a value that only matches 0xFFFF in its low 16 bits, so the exact comparison misses those labels. I'll compare just the low word, masking with 0xFFFF, so either form matches.

The other problem is that an icon static, such as the message box's icon, also has class Static and no ID, so it passes the filter. Its window text is not label text. I'll read GWL_STYLE, mask it with SS_TYPEMASK and exclude SS_ICON. I'm not matching on empty titles instead, because a real label can be empty. A test should check that a dialog containing an icon and ID-less labels returns exactly the label strings, in order, with no entry for the icon.